In the Splits.PiecesGiveTheSameState test, two assertions sit on the same line as their guarding `if` with no braces. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings and reads ambiguously. The conditional checks should be unambiguous and warning-free without changing what the test verifies.

Right now the test compares a merged state against an expected one. It only checks `top` when `expected.exact` holds, and only checks `std` within a tolerance when `expected.std` is present. Both of those guarded checks are written as a bare `if (...) EXPECT_...;`. EXPECT_EQ and EXPECT_NEAR expand internally to an if/else switch, so an unbraced outer `if` probably leads compilers to warn about an ambiguous else. With warnings treated as errors, that could break the build. It also reads poorly.

I'm wrapping each body in braces, which is the minimal fix and keeps the logic identical. I could restructure the test, for example by turning the condition into a separate assertion, but that would change its meaning: a missing `std` is allowed, not a failure. The tolerance, built from `scale` and 1e-12, stays exactly as it is. Nothing else needs to change for this. If other tests in the file use the same unbraced pattern, they probably deserve the same treatment and are worth a look.